The converter test suite has grown overlapping cases that pin the same behaviour in several places, so one change in behaviour breaks many tests at once. The setup tests should keep a single home for each check, including the stand-alone prepare-and-cleanup VM info test.

PrepareAndCleanupVMInfoOnAnyPointer currently calls PrepareVMInfo with VS_HYPERV and host "h" on a null pointer, then calls CleanupVMInfo twice. It expects that the pointer comes back non-null and then null again, that the fake script records only kOpen and kClose, that exactly one object is deleted, and that "Connecting to h" is logged at level 0. I probably want to drop it because the other ConverterSetup tests, such as the mounting ones that count deletions and UnmountVM calls, already exercise the prepare/cleanup pair. The same tidying is going on elsewhere: a unique-disk-name case is being folded into a neighbouring test, and redundant kind rows are being left to a dedicated kinds test.

Before I delete it, I still need to check that each assertion survives somewhere else. The most likely gaps are the second CleanupVMInfo on an already-null pointer, the single deletion, and the connect log line at level 0. If one of these is not pinned elsewhere, I should move that check into a remaining test rather than lose it. Moving it keeps the no-op cleanup and the log wording under test.